Opening a file runs a soundness check on its header and key dictionary, and the check is wrong in three ways. A version 5 header may declare any record header size of 15 or more, but the library reads at most 24 bytes. A header may claim a node count far larger than allocation could ever produce, which makes the open search for and size tables for billions of index files. And a file whose maximum record size was lowered after it was made is rejected as a damaged dictionary. The check should reject the first two and accept the third.

Today sound_header treats version 5 as allowing any record_header_size of 15 or more, with no upper bound. Other versions must match new_record_header_size exactly. Since the library reads at most 24 header bytes, I cap version 5 at 24 and keep the lower bound of 15. For versions 4 and up, the check tests the segment size against data_start and the blocking but never tests h.nodes. Allocation in node_allocate is being limited to index segments up to 65535, as data segments are. So the open should refuse a count that could not have come from that allocation.

I compute nodes per segment as (segment_size - K_HEADER_SIZE) divided by blocking times 512. Then I reject when the segment of the last node, (nodes - 1) / per, passes 0xFFFF. Zero nodes must stay valid. The earlier test that segment_size is at least K_HEADER_SIZE plus b keeps per at one or more when b is nonzero. I should still confirm that a zero blocking is refused before this division. I also need to check that this per matches nodes_per_segment as node_allocate uses it, probably yes. If they differ, open and allocate would disagree at the boundary.

In load_file, each key segment is bounded by h.max_record. That wrongly fails files whose maximum was lowered after the keys were defined; such records just give zero bytes for what they lack. The sound bound is version_record_limit for the version, used with the same overflow-free subtraction form. Tests should pin a version 5 header at 24 accepted and 25 refused. They should cover node counts just inside and just past segment 65535, plus a key past a lowered max_record that opens while one past the version limit does not.